When a progress line is held and then released before any update has arrived, its first update after the release is drawn normally. The bytes in that first update are still counted in the rate. Those bytes were sent while the line was held, over a time the line never saw, so the speed is overstated. Any line that was held should leave the count at its first drawing out of the rate, whether that drawing happens at Release or at the first update after it.

Today the rate base is only set when Release itself draws, which probably happens only if an update came in while the line was held. If Release comes first, the first Send after it sees no start_, stamps start_ to now and draws, but rate_base_ stays 0. So in the current test, 5 MiB at the first drawing plus one second gives 5.0 MiB/s at Close. That counts bytes the line never timed. The header comment says the base covers only the Release drawing, and that is the gap.

I could set rate_base_ = complete_ at every first drawing. That would also change lines that were never held, and I want their behaviour left alone. So I'll have Hold set a was_held_ flag that is never cleared, and in Send's first-drawing branch take the base only when that flag is set. The path where Release draws should still be checked, so the base is not set twice. I'll also update the header and member comments. The test should send 5 MiB at the first drawing, then 8 MiB a second later, and expect 3.0 MiB/s both on that drawing and on Close.